When every shown run took no time, or the best is very short, the chart's best-time line doesn't sit on top of the best bars, and this run's bar can shrink to a sliver that's hard to spot. The best line's label can also run off the top or bottom of the plot. This run's bar should always stand out, the best line should meet the top of the best bar, and its label should stay inside the plot.

Right now LayOutRunChart gives every bar the same floor, kLeastBarHeight, and works out thisRun only after the height is set. So the run the player just finished gets no more room than any other, and a zero-second run is only a couple of pixels tall. In the all-zero case the best line sits at the bottom of the plot (the test expects bestLineY of 100) while the best bars stand above it. I'll decide thisRun first and give that bar its own floor, kLeastThisRunHeight, still capped at the plot height. Then, while laying out the bars, I'll set bestLineY to the smallest y among the best bars. Several bars can tie for best, and because this run may be raised higher, taking the minimum puts the line at the top of the tallest one.

For the label I'll add BestLabelTop. It centres the label on the line and clamps it between 0 and height minus labelHeight. The outer max puts a label taller than the plot at the top. The drawing code probably needs to call it, so that still needs a look. Tests should pin down three things in the all-zero case: this run's height equals kLeastThisRunHeight, the other bar stays at the common floor, and bestLineY lands on the top of this run's bar. They should also pin BestLabelTop clamping at both edges.